The window-menu test that closes the last window points DICT_PREFS_DIR and DICT_SUPPORT_DIR at a throwaway folder and never restores them. The later tests then inherit paths to a deleted temporary directory. Each pass should restore the previous environment when it ends, so that tests stay independent.

Inside the loop over closeBox, each pass makes a fresh QTemporaryDir and calls qputenv for the prefs and support folders under it. Nothing ever puts the old values back. When the loop ends, the directory is deleted, but both variables still point into it. Any later test in the same process that reads Folders through the environment gets a stale path. The same pattern appears in several test files, so a shared scoped environment guard lives in a common test header, and the startup fixture, the global app environment and the speech and folder tests are switching to it as well.

Here I swap the two qputenv calls for const EnvGuard locals inside the loop body. Each pass then restores the earlier values when its scope ends. The guards are declared after `fresh`, so they are destroyed first and the variables are reset before the directory goes away. The file probably needs the tests/EnvGuard.h include; I should check whether it already has one. A good check is that after the test, both variables hold whatever they held before it.